When Kelmo gets a SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a session manager stopping it, the process is killed outright and the main window never gets its normal close. Such a signal should close the main window the same way the close button does, so that everything that runs on close still runs.

Right now main builds a plain QApplication, sets the name and version, runs StartKelmo and shows fmKelmo. Nothing handles termination signals, so the default action kills the process. fmKelmo's close path never runs, and neither does any cleanup tied to leaving the event loop. A Unix signal handler cannot safely touch Qt, so I want to turn the signal into a Qt signal that is delivered on the main thread. I block SIGTERM and SIGINT first, before the application object exists, so that no thread Qt starts inherits an unblocked mask. Then a TerminationSignals object emits received from the event loop, and I connect that to QWidget::close on fmKelmo. That gives exactly the close-button behaviour, including anything that can veto the close, rather than quitting the app directly and skipping it.

I also move to a KelmoApplication subclass, probably so the application name is set there. That is why I drop the setApplicationName call here, which still needs a check. The test header's App() now just casts QCoreApplication::instance(), so the test program has to create its application itself, probably in qt_test_application.h. A test should send SIGTERM and check that the window closes and exec returns normally.